The playthrough tests and the new-game screen tests each have their own copy of the code that builds a scratch data folder. That folder links to the real pictures, maps and sounds but keeps its own saves. The two copies should become one shared helper, so that a fix to how the folder is built reaches every test that uses it.

Right now this file defines LinkedData. Its constructor creates a TestGame with the given name, walks ZV_TEST_DATA_DIR, and symlinks every entry into t.dir except files ending in ".zv1" and "opti.dat". Symlink errors are swallowed through an error_code. The LinkedGame helper in another test header does exactly the same loop and then also calls t.StartUp(). The duplication is the problem: the skip rules could easily drift apart between the two copies.

I'm moving the loop into a shared test::PlaythroughData in playthrough_data.h, which holds the TestGame as t. Here LinkedData becomes an alias, so call sites that use .t stay as they are. LinkedGame derives from the shared type and keeps its StartUp call. Inheriting is simpler than wrapping, because the member access stays the same. Tests should still check that saves and settings land in the scratch folder and not in the shared data folder. The playthrough runs should behave as they did before.